When a name dialog such as the system-name dialog opens over the main window, it is not centred over that window's client area. Its placement depends on the main window's frame instead. The dialog should sit centred on the client area, and the existing test should check that it does, not only that the proposed name is selected.

Today NameDialog::ShowModalWithin reparents the dialog to the parent's top-level window. It then moves it with CentredOver(window->frameGeometry(), size()). That centres the dialog's size against the outer frame rectangle, and move() positions the dialog by its own frame corner. The two windows are measured by different rectangles, so any title bar or border shifts the result away from the client-area centre.

I'll make both sides consistent. The centre will be computed from window->geometry(), and the dialog will be placed with setGeometry on its client rectangle of the same size, with a comment saying frames are left out. The existing test ProposedNameIsSelectedAndTheDialogCentred already opens the dialog over a main window and pushes close from a zero-delay timer. I'll also capture dialog.geometry() there and compare it with an exact rectangle, QRect(395, 377, 410, 145). This pins both the position and that the size is unchanged. The selection check stays as it is.